The sort, search and grid benchmarks for the equipment list run on a list built directly in memory, not on the list the frame actually holds after reading its equipment and info files. A loaded list can sit in memory differently: the strings and the vector are allocated as parsing proceeds. So these timings may not reflect real use, and they cannot show whether work on the file reader helps or hurts the later operations. These three benchmarks should run on a list that really went through the save-and-load path. If that round trip fails, the case should fail.

Right now equipmentSort, equipmentSearch and equipmentGrid each capture equipmentList(size) in their timed closure and ignore the directory argument, which is left unnamed. Only equipmentLoad and equipmentSave touch the files. That means the records being sorted, searched or painted are freshly built objects. Their strings and the vector itself are allocated in one tidy pass, not the way the reader produces them while it parses line by line. The reader is also being changed to reserve the entry vector from the file size and to skip the erase_if when a quoted field has no CR or LF. That makes it more important that the later benchmarks see exactly what the loader leaves behind.

I'll add a small helper, loadedList(size, dir). It writes equipmentList(size) to eq.dat and eqinfo.dat in dir with TequipRecToFile, then reads them back with TequipRecFromFile under EquipRecordLimit. If either call returns nonzero it calls failCase, so a broken round trip is never benchmarked as an empty or partial list. I could reuse the load benchmark itself, but that returns a Work closure meant to be timed, not a list. The helper runs at setup, inside the init-capture, so the file I/O stays out of the measured time. All three benchmarks then take dir and capture loadedList(size, dir) instead.

Edge cases: the helper writes to the same file names the load and save cases use. Each writes fresh files, so that is probably harmless, but the order of cases is worth a look. If size ever exceeded EquipRecordLimit, the loaded list would be shorter than requested; I should check how the reader handles overflow there. The search for "7a" still has to find something on the loaded data, and the grid still reads every cell.